Report templates saved by older designers load their dictionary wrong. Variable names carry a leading blank and category names do not, which is the reverse of the current rule, so categories and variables get mixed up. Old records of layout -1 also keep stray aliases and band sources with empty values. Older templates should load the way current ones do.

Right now TrpDictionaryRecord::LoadFromStream reads Variables, Aliases and BandSources as they stand. After those sections are read, I fix them up according to the marker. Records written by this code (-2) are already in the current form, so I return early for them. For older records, I use the first variable name to tell which convention is in use. If it is non-empty and does not start with a blank, the names are in the old form, and I flip every name: strip the leading blank where there is one, add one where there is none. Only when the marker is -1 do I also drop Aliases entries with empty values and BandSources entries with empty values. I iterate backwards so that DeleteAt keeps the indices valid.

An empty-valued alias can still name a real dataset field, and that one must be kept. The record has no access to the report's datasets. So I give it an IsDataSetField callback. TrpReport wires that callback to Dictionary.IsDataSetField, which resolves "dataset.field" names. When the callback is unset, no name counts as a field. Tests should pin down three things: the name flip on an old record, alias pruning that spares dataset fields, and that -2 records load unchanged.